Bands are now a distinct type rather than a plain int, so the channel grid test no longer compiles. Its case table holds band as an int, and its trace message streams the band straight out. The test should use the typed band and still print a readable band number when a case fails.

In the channel grid test, the case table in RowsLabelsAndColumnWidthsFollowBandAndGroup declares band, group and rows as ints and fills band with kCB, kHF or kHAM. That only worked while those were integers. Now that bands have their own type, probably a scoped enum, two things break. The struct field needs to become Band while group and rows stay int. The SCOPED_TRACE line streams c.band directly, and the type may have no output operator. I will print BandIndex(c.band) instead, which matches how the other test files label a band in their traces. I won't add a stream operator for Band just for the tests.

ShowBand(c.band) presumably takes a Band already, so I should confirm that signature. The expected labels and frequency widths stay as they are. This test's assertions pin down the behaviour, and the main goal is that it builds and passes as before, with trace output still showing band numbers.